When the disk fills up while a model is being saved as one file per component, the save can leave a file cut short. It can also leave some of the model's files in place while others are missing. A later run cannot tell such a model apart from a complete one. The error message also gives no cause. A save should either produce every file of the model or leave nothing behind, and its error should say why the write failed. Testers need a way to reproduce a full disk on demand through an environment variable, SDSIM_DISK_SPACE, which caps the bytes written.

Today the `component_writer` save loop builds each file's text and opens `directory / name` directly with a truncating `ofstream`. It streams the text in, closes the file, and calls `save_failed("Cannot write '…'.")` if the stream went bad. The files that were written before the failing one stay on disk under their final names. The failing file itself may hold whatever part of the text reached the disk. Nothing tells a reader whether a model directory is complete, and the message leaves out the cause, such as a full disk or missing permission.

I want to write each file beside its final name first, under the same name with ".saving" appended, and keep a list of (beside, final) pairs. If any write fails, I remove every beside file written so far and report the failure with `std::strerror` of the errno, so the user sees the reason. Only when all files are complete do I rename them into place. I order the renames so that the top-level instance's file, `names_[top_.get()]`, comes last, using `stable_partition` so the other files keep their order. Then the presence of the instance file means all the others are there. Writing directly and deleting on failure would look simpler, but a crash between writes would still leave a truncated file under a real name. Renaming is the step that makes a file's presence mean something. If a rename fails, I drop the entries already renamed, discard the beside files still pending, and report the path that failed. The files already moved into place stay, but the top-level file is last, so it is never among them.

To reproduce a full disk I read SDSIM_DISK_SPACE once into a static optional byte budget. An unset or empty value means no limit. `write_file` charges each file against that budget. When a file does not fit, it writes only the part that fits and returns ENOSPC, the way a real disk behaves, so the cleanup path actually sees a partial file. A file that exactly fits the remaining space succeeds and brings the budget to zero, because the check is a strict `<`. The budget is shared by every save in the process, so one variable can make a later file or a later model fail. When the stream fails without setting errno, I fall back to EIO so the caller never gets 0 for a failure.

Elsewhere, the staging report probably needs a "save-failed" file outcome that tells the user to free space and rerun. The staging run should also let such a file be staged again, replacing its own drawing. I still need to check how the caller maps this `save_failed` into that outcome.

A test should set SDSIM_DISK_SPACE below the size of a multi-file model and save it. The save should fail with the ENOSPC message, and neither final files nor ".saving" files should remain. With a budget that is large enough, every file should appear and no ".saving" file should be left over. A budget that equals the exact total should also succeed.